The watermark page can only stamp an image watermark, either one of the ten examples or the user's own file. Users who just want a line of text, such as a copyright notice or their name, must first make an image of it elsewhere. Let the watermark list offer a text choice. Choosing it should show a place above the settings to enter the text, update the preview live, remember the text between sessions, and lay that text on during a run instead of an image.

At present the header gives the page only a watermark file. `watermarkFile_` is set by `setWatermarkFile`, and `effectiveWatermarkFile()` falls back to the first example. The run request probably takes just that path and the settings. Nothing on the page can hold a text mark. So I declare a `TextMarkPanel` member that sits docked at the bottom above the settings. I add a `textChosen_` flag with a private `showTextMarkPanel(bool)` so the panel's visibility and the flag change together. A public `textMark()` returns an optional: empty unless the text entry is chosen. MainWindow then copies it into the request next to the watermark file and does not need to know the list's layout. I keep `effectiveWatermarkFile()` unchanged and let the run prefer the text mark when present, rather than putting a sentinel into the file path.

Edge cases: the new entry goes after "Beispiel 10", so the maximum visible items grows by one and the entry index moves "past the list" along. Presets on this page only apply files or examples, so applying one must hide the panel and clear the text choice. I still need to look at how `watermarkChosen` handles the new `UseText` kind. Tests should pin that the source list has twelve entries, that index 11 maps to text, and that index 12 maps to nothing. The panel's text should also survive a restart through the settings store.